Every test that builds the interface window (TFormComDev) has to call SetPrompts(&prompts) before using it. If a test leaves that call out, the window's messages and warnings are not captured by the bench. Tests should be able to create the window and read its captured messages and warnings with no extra wiring.

Today the test bench lives in station_fixture.h. Each test that creates a TFormComDev calls SetPrompts with the bench's prompts object, and tests read prompts.messages and prompts.warnings directly. That per-window wiring is repeated in the picture test, the sensor window test, the run bench, the interface window fixture and the live test. Tests that pass prompts explicitly, such as TestOverLoad(0.001, prompts), still need to work the same way. I want the bench to own the capture instead, so a window built inside the bench reports to it without any call. That probably means the bench installs the prompts for the whole app while it is alive.

The bench moves to station_bench.h, and every include has to follow. I also drop the SetPrompts calls. Tests read the captured output through Messages() and Warnings() rather than touching the prompts fields. The motor driver tests change the same way, since they read messages too. The picture test here only needs the new include and the removed call. The existing assertions on message text and count, including empty ones, should keep passing. That shows the capture still works without explicit wiring.